The backup page's add-plan sheet runs on its own overlay, separate from the window's sheet host. So two sheets can stack, and the window's Escape and Return keys only know about confirm requests. The language menu still asks its questions through native message boxes, which look nothing like the rest of the app. Confirm sheets also always offer a fixed "取消" button. I want one sheet at a time over the page, with the keys going to whichever sheet is shown. The language menu's prompts should appear there too, with their own cancel wording or no cancel at all.

Today ConfirmSheetHost can only present a ConfirmRequest. Its onCancel and onDefault send Escape and Return to sheet(), and sheet() static_casts whatever panel() holds to a ConfirmSheet without checking. dismiss() returns early when there is no current request, so any other panel on the overlay could never be closed through the host. That is why BackupPage built its own SheetOverlay for the add-plan sheet and wired its own key handlers, and why nothing stops a confirm sheet from landing on top of it.

I'll let the host carry a page's own panel alongside requests. A new method takes the panel plus a cancel callback and a bool-returning confirm callback. A false return means "Return meant nothing now", which is what the old BackupPage onDefault already returned when the plan couldn't be added. I could instead make AddPlanSheet a ConfirmSheet variant, but its contents and key meaning are page-specific, so storing callbacks is simpler. sheet() must return nullptr unless a request is current, or the keys would cast the add-plan panel to the wrong type. The key lambdas copy panelCancel or panelConfirm before calling. A cancel that dismisses the panel resets the stored std::function while it is running, and the copy keeps it alive for the call. present() clears the panel callbacks, and dismiss() now tests isPresenting() rather than current. requestChanged fires only when a request actually appeared or went away, since listeners of that signal care about requests, not panels.

BackupPage then drops its overlay and takes the host from its PageContext. It tracks the panel it showed and treats it as its own only while the host still shows that exact widget, because a confirm request may have replaced it. Its destructor dismisses the sheet if it is still up, since the sheet's actions capture the page. On the ConfirmSheet side, an empty cancel text keeps "取消", a custom one replaces it, and a non-cancellable request hides the cancel button. I still need to check what Escape does inside handleKey when cancel is hidden. Titles move from the literal 17 to TextStyle::title2, matching AddPlanSheet.

Edge cases. presentPanel over a shown request must reset it and emit requestChanged. present() over a panel must forget the panel's callbacks so stale keys don't fire. dismiss() with nothing shown stays a no-op. BackupPage's update() should refresh the sheet only when it is really its own.

Tests should pin these down. Escape on a panel runs its cancel, and Return returns the confirm callback's answer. A callback that dismisses during its own key press does not crash. Dismissing a panel emits no requestChanged. The language menu tests should find the sheet on the host and click its MonoButtons instead of answering a QMessageBox. They should also check a custom cancel label and a hidden cancel button.